On windows whose size matches no device height, the wheel editor and the layout around it are picked by height alone and then cut. At 744 points wide the large wheel's keys fall off the sides; at 1025 points high its white keys run below the window. A narrow, tall window gets a wheel far too wide. Each of these windows should get the largest wheel that fits, centred across, with the hub layout made for it, and windows that already fit should look as they do now. The off-screen check misses all of this, because it ignores labels and pictures, and it should report them too.

Today `viewDidLoad` builds `ZQSeqSetupViewController` from `MainScreenLayout::wheelInterfaceFile(windowHeight_)` and takes the offset from `MainScreenLayout::wheelOffset` of the screen height. It centres the wheel at half the hub's width plus `offset.x` across, and at half the wheel's height plus `kWheelTopMargin` (42) plus `offset.y` down. Width never enters the choice. Any window whose height matches a listed device, but whose width or exact height does not, gets a wheel that may not fit. The 480 layout's offset of -24 across even pushes the wheel's picture past the left edge on a 320-point window.

The choice has to be made where both dimensions and the hub file are known, and that is `OfController::setupScene`. It already picks the hub layout there and passes it into the controller's constructor. The wheel must go with that layout, because the layout's buttons are placed around a particular wheel, so hub and wheel need one decision. I won't re-derive a fit inside `viewDidLoad`. Instead the controller takes an optional override of wheel file and offset, which I'll call `wheel_`, and uses it when set. When it isn't set, the present height-based path runs unchanged. In `setupScene`, `hub_->setWheel(choice.wheelFile, choice.wheelOffset)` is called only when the choice is not the by-height one.

The fitting code has to predict where the wheel lands, so the centre formula should live in one place. I'll move it into `MainScreenLayout::wheelCentre(offset, hubWidth, wheelHeight)` with the 42-point margin as a local constant, and have `viewDidLoad` call it. The local `kWheelTopMargin` and the `hubWidth` temporary in this file then go away. Along the same line, `kPadHeight` moves to the header so the fallback can name the 1024-point wheel's height. `hubInterfaceFile` splits out a `listedHeight` so callers can learn which listed height a screen falls to.

The edge cases are the ones that decide the rows. Windows where the large wheel fits (1024×1366, 834×1194, 810×1080) must stay as they are. A wheel and keys that fit exactly while the corner buttons do not, such as 760×1100, must still fall back. A window narrower than the 1024-point wheel with its keys takes the phone wheel and the tallest phone's layout. Between 480 and 568 high, the 480 layout's buttons sit where a wheel 42 points down would put its keys, so there the wheel moves up to where that layout wants it. The plain 320×480 row changes too: its wheel is centred at 160 instead of 136.

The geometric check in this file, `collectControlsOutside`, only reports views with an automation id that take touches. The wheel's picture and the interface files' labels carry no id, so a cut picture passed silently, which is partly why this went unnoticed. I'll also report `ui::Label` and `ui::ImageView` views, keeping the hidden and near-zero-alpha skip and the half-point slack. Those views have no id, so they need a readable name: the id when present, otherwise the label's text in quotes, otherwise "image at x,y wxh" built from the window frame already computed. A fixed 96-byte buffer is plenty for four one-decimal numbers. Other screens that run this check may now report labels or images that were always slightly outside, and that still needs a look.

The tests should pin, per window size, the hub file, the wheel file, the wheel's centre across and its top. Every row should also check on the views themselves that the wheel's picture, slots and keys and the hub's buttons lie inside the window, and that no button overlaps a key or a slot. They should likewise confirm that sizes which already fit keep the by-height choice.